Three AssistPass tests have names that promise more than their bodies probably check. "LeavesNothingRunning" reads as though every kind of pending work is verified to be gone, and "RestartDuringTheAnalysis" hides that the restart races the analysis rather than waiting inside it. The names should state exactly what each test establishes, so that a failure or a reviewer is not misled about what is covered.

The cancel test starts a pass and feeds a sine. The restart test starts at 480 and feeds a sine that would propose -12 dB of input gain, then expects the reported script to contain an input gain of 12.00. The destroy test builds its own AssistPass with a script sink. From what I can tell, the cancel and destroy tests only guarantee that the analysis thread is gone and, for cancel, that no result lines appear. "Nothing running" overclaims, because other queued or asynchronous work is not obviously covered. The restart case is really a race between the new pass and the old analysis finishing, and "During" suggests a deterministic point inside the analysis that the test probably does not control.

I am only renaming, to "LeavesNoThreadAndNoResult", "RestartRacingTheAnalysis…" and "LeavesNoThread". The bodies and assertions stay as they are. Strengthening the tests to match the old names would need a way to observe every pending callback, which is a larger change. Before settling the wording, I still need to check the bodies to confirm they really assert only on the thread. I also need to search for anything that filters tests by the old names.